Every buffer write wakes the mixer's background thread, even when buffers are already playing and that thread has nothing new to do. While the mixer is active, the thread also wakes on a short fixed interval. These needless wake-ups waste CPU. A write should rouse the thread only when it is idle and waiting for playback to start.

Right now `wake()` takes `mutex_` and calls `notify_one` on `changed_` every time. The loop waits in one of two ways. If `mixer.active()`, it waits up to 50 ms for `ended_`. Otherwise it waits up to a second for `ended_` or for the mixer to become active. So a write during playback wakes the thread, only for it to find `ended_` still false and go back to waiting. I want to record, under `mutex_`, whether the thread is in the inactive wait, and have `wake()` notify only in that case. Because both sides hold the same mutex, a writer cannot miss the waiter. I'd rather not test `mixer.active()` inside `wake()`, because that state isn't protected by this lock and could race with the loop's choice of wait.

The time-outs stay, but only as a backstop. The audio thread never takes the lock, so a notification tied to `ended_` can be lost. I'll raise the active-state time-out from 50 to 250 ms. That accepts a slower catch of a lost end signal in exchange for fewer periodic wake-ups, and I'll note this in a comment. A test should pin down three things: a write while idle wakes the thread promptly, a write during playback does not, and finished buffers are still reported.